The Win32 compatibility header declares a number of SetupApi flags, device property codes, registry value types and a library-loading function that nothing in the project uses. The leftovers make the shim look broader than it is and invite callers to rely on pieces that are not actually backed. The header should be trimmed down to what the code really needs, with no change in behaviour.

This header recreates the slice of the Windows API that the project depends on. Over time it has picked up declarations nobody references: DIGCF_DEFAULT, DIGCF_ALLCLASSES and DIGCF_PROFILE among the device-enumeration flags, SPDRP_DEVICE_POWER_DATA at the end of the property codes, the REG_NONE, REG_BINARY and REG_DWORD value types, and the LoadLibraryA prototype next to LoadLibraryExA. They are inert, but each one suggests the implementation handles that case. A caller passing an unhandled flag or property code, or calling a prototype that may have no backing definition, would probably hit a wrong result or a link error much later. Deleting them turns that into a compile error at the point of misuse. The same tidy-up is also dropping an unused FromSystem assignment in the udev record builder, so it is one pass over dead code.

I keep every value that is still referenced: DIGCF_PRESENT, DIGCF_DEVICEINTERFACE, SPINT_ACTIVE, the remaining SPDRP codes, REG_SZ, REG_MULTI_SZ, LoadLibraryExA, GetProcAddress and FreeLibrary. The surviving numeric values must not change. Before deleting anything I search the whole tree for each name, including tests and platform-specific files. A full build on every target, with existing tests passing unchanged, is enough to confirm the removal is safe.